The window texts are defined as loose named constants in the app's own header, so every caller reaches for a separate symbol. We want all window strings served from one shared message catalogue, looked up by message identity, keeping the texts and their translations unchanged.

Right now QtUiServices::PasswordBox, when a subject is given, builds its label from ShownText(kPromptSubject) with the subject filled in, followed by a newline and the prompt, and it pulls kPromptSubject from the app's WindowMessages header. Other users do the same with kStopButton, kFilesInTheWay, kWindowCaption and the rest. That spreads many free constants around, and nothing ties them together as one set of messages. I want every caller to ask a single catalogue for a message by a Message value through WindowText, and this file is one of those callers.

The edit here is small. I swap the include for messages/MessageCatalogue.h and look up Message::PromptSubject where kPromptSubject was used. The string passed to ShownText should stay the same, so the translation lookup and the %1 argument should behave as before. The same switch is needed in WindowRunReport, the form code and the translation tests. Tests should check that the catalogue still returns both the English and the Turkish texts.